Screen reader users of the main window hear nothing useful for several controls. The overall progress bar, the list panel and the file list have no caption of their own, so they are announced as unnamed. They should have spoken names, "Overall progress", "List" and "Files to convert", so a blind user can tell what each control is.

In the constructor, TmainDlg creates ProgressBar1, LinePanel1 and VirtualStringTree1 and sets their geometry, colours and images. None of them is given an accessible name. They carry no visible text, so assistive technology has nothing to read out for them. The companion work gives the file dialog's captionless controls names. It also has the tree report per-cell status changes. Those cell announcements make little sense if the list they belong to is unnamed.

The plain fix is to call setAccessibleName on each widget right after it is configured. Each name goes through tr() so it gets translated like the rest of the UI. I considered deriving the names from nearby labels, as the file dialog does with Label1 and Label2. But no label describes these three controls, so fixed strings fit better. To test, inspect the accessibility tree of the main window and check that each widget reports the expected name. Checking the tr() source strings is also worthwhile so translations pick them up.